A busy listener rereads the users file at every connection and EHLO just to decide whether to offer a login. That work should happen only when the file has actually changed. A user added, removed or edited in place while the relay runs must still change the EHLO's login offer straight away.

Today the answer probably comes from AnyUsers, which reads and parses the whole users file on every call. I want a small cache object, KnownUsers, held in RelayServices and built from the directory plus kUsersFileName. It keeps the last answer together with a stamp of the file taken by one statx. An inotify watch or a timed cache would either add a thread or delay changes, so a per-question stat is the middle ground. The stamp cannot be IdentityAt alone: an editor that rewrites the file in place keeps the inode and birth time, and can keep the size too. So StampAt adds size, mtime and ctime, and I factor IdentityFrom out of Identity so both share it.

I take the stamp before the read, so a change during the read shows up as a new stamp next time. The mutex guards only the comparison and the store, never the read. ENOENT answers false with nothing remembered. Any other stat error falls back to a plain read, also uncached. The session code has to switch to this object, which still needs a look. A test should cover EHLO across several states: no file, a user added, removed, added again, edited in place to the same length, and the file unlinked. Each state gets two connections, so the cached path is exercised too.